The protocol parser turns any 32-bit index word from the interface into a set number. Words above the largest positive int come out negative. When the interface names a first set near that limit, counting on by the sets taken runs past the int; the Wavri tunnel's fuzz target hit this. Set numbers should always stay between 0 and the largest int. A data frame whose index word would be taken but lies above that range should be dropped as damaged, and the next data frame should number the sets. Counting past the largest number should start over at 0.

Today decodeDataFrames reads the four-byte index word of the first data frame and casts it straight to std::int32_t into the store. A word of 0x80000000 or 0xFFFFFFFF therefore comes out as a negative set number. The caller then gets that number back through readMeasuredValues as if it meant something. takeWholeSets then does firstSetIndex += n / channelCount on a plain int. A first set of 0x7FFFFFFF followed by even one whole set overflows. That is undefined behaviour, and it is what the tunnel's fuzz input reached: a reply-form frame nobody waits for, taken as a data frame numbered 0x7FFFFFFF.

I want one named bound on the parser, kMaxSetIndex = 0x7FFFFFFF, and two rules built on it. First, an index word above the bound is no set number. A real recording holds far fewer sets, so such a frame is damaged. It is counted as malformed, its samples go with it, and indexTaken stays false so the next data frame supplies the number. I prefer this over masking to 31 bits or clamping. Either one would invent a number the interface never sent and keep samples that cannot be placed. Second, takeWholeSets computes the next number in long long. Past kMaxSetIndex it subtracts kMaxSetIndex + 1, so counting starts over at 0 without ever leaving the int. One subtraction suffices: n / channelCount is at most the capacity, far below the range.

Edge cases need care. The check must apply only to the index word that is actually taken. A later frame with 0xFFFFFFFF in its index position is just another frame whose samples are appended, so a test should show {5, 1, 2} with nothing dropped. 0x7FFFFFFF itself must be accepted. A frame at 0x80000000 followed by a frame numbered 6 should yield {6, 3, 4} with one malformed frame. For the wrap, a start of kMax with one set taken gives 0. kMax - 1 with six one-channel sets gives 4. kMax - 2 with two two-channel sets lands exactly on kMax without wrapping.

The same cast sits in the mixed-width decoder for the Alvex link, which reads its index at a different offset. It needs the same check, and on a bad word it should move to the next frame's header. The header comments for decodeDataFrames and takeWholeSets should state both rules. The tunnel adapter probably needs no code of its own, but a test there should confirm that a peer's block index stays a set number across the wrap and that a -1 word yields no reads.

In this test file I add the three decode cases to DecodeDataFrames and a new TakeWholeSets test. Each case starts from a held store padded with sentinel values and a values buffer one slot longer than the capacity. Each checks four things: the values taken, that nothing is written past the capacity, what is left at the front of the store, and the next firstSetIndex. Cases for sets that fit and for less than a whole set keep the ordinary path pinned as well. The test needs std::max, so I include <algorithm>.